The toolbar panel currently depends on the window to push every redraw into it, and the window must also hand it the toolbar's mouse handling once the canvas exists, so that the button frame colours land in the right place. This two-step wiring is easy to get wrong. The toolbar should follow the document's redraws by itself: the marker moves with each redraw and the frame colours stay correct, with no late hookup from the window.

Today ToolbarPanel::applyRedraw moves the partition marker and then picks where the frame colours go. If setInput has given it a ToolbarInput, it forwards frameLight and frameDark to that input. If not, it paints the four frame lines itself. So the panel holds a nullable input_ pointer only to route colours. Whether the colours land in the right place depends on the window calling setInput after it builds the canvas, and that ordering is the weak point.

I'll have the panel take a DocumentSession in its constructor and connect its redrawn signal to applyRedraw, which keeps only the marker move and show. ToolbarInput, which owns the raised-frame drawing, connects to the same signal and sets the frame colours itself, so setInput, input_ and the panel's colourOf helper go away. The panel no longer paints the frame lines directly. That is fine as long as ToolbarInput always exists, which probably holds, but the window setup still needs a look. MainWindow must build the panel with the session and stop calling applyRedraw and setInput. A test should emit redrawn and check that the marker's x matches partitionMarkerX and that the frame lines take frameLight and frameDark.